A patcher carries exactly one patch today, so a hack released for several revisions or regions of a game needs one patcher per file. I want a single patcher that holds several variants. Each variant should record its source and result sizes and CRC-32s, the CRC-32s past a 512-byte copier header, a UTF-8 label and its own patch. The file format must stay readable by older programs: they should still apply the first variant's patch and check its facts. A malformed variant layout should make the whole extension count as absent, as other malformed extensions already do.

Today the description block's extension knows three field types: code page, title and target facts. Unknown types are skipped. ReadFields walks the type, u16 size and value triples, and SplitDescriptionBlock accepts the extension only if it fits its block exactly. There is nowhere to put a second patch. The field size is a u16, so one field cannot hold a patch of any real size.

I am adding two field types. Type 4 is a variant: six u32s (the four facts, then the source and result body CRC-32s), then the label, which is capped at MaxVariantLabel. Type 5 is a piece of a later variant's patch: one byte with the variant number, then up to kPieceMax bytes. The first variant's patch is the existing patch block, so an older program that skips types 4 and 5 still applies something sensible. The writer should also keep emitting type 3 for programs that know facts but not variants. I keep the first variant's patch out of the fields for the same reason.

To keep PayloadExtension plain, each PatchVariant holds only numbers: facts, body CRCs, and offsets and sizes into one shared variantBytes buffer. There is nothing to construct or free per variant. An array of ByteStrings would be the obvious alternative, but it would bring copies and allocations into a struct that the reader clears in place. Before the loop I size variantBytes to the whole fields area, since labels plus pieces can never exceed it. I copy into it at a running offset and cut it to that offset at the end. That means one allocation and no growth during the parse.

The ordering rules keep each patch in one contiguous run. A piece must name the latest variant, which is count minus one, and that variant cannot be the first. A new variant field is refused until the latest later variant has some patch bytes, and the same check runs once the fields end. The reader refuses several other inputs: a variant field shorter than 24 bytes, a label past MaxVariantLabel, a seventeenth variant and an empty piece. Any of these makes the parse fail, and the existing fallback then treats the whole block as text. I am moving the resets into ClearExtension. It now also zeroes variantCount and empties variantBytes, and it runs both at the start and on fallback, so a failed parse never leaves half-read variants behind.

On the writing side, AddPatchVariant appends a label and a patch to variantBytes and records their offsets. It fails past MaxPatchVariants, for an overlong label, or when the heap refuses. ComposeDescriptionBlock writes each variant after the facts field. AppendVariant splits a later variant's patch into kPieceMax chunks and fails if a later variant has no patch, so the writer cannot produce what the reader rejects. The app side still needs a look. It has new messages about header kept, no header, header refused and wrong result, and it must choose a variant by the whole-file or body CRC and apply VariantPatch for it.

The test should build fields by hand. Two variants, where the second patch is split across two pieces, should read back with the pieces joined. A lone variant should be accepted with no pieces. These should each leave no extension: a piece before its variant, a piece for variant 0, a later variant with no patch, a piece after a newer variant's field, a short variant field, a 256-byte label, 17 variants and an empty piece. Finally, a 70,000-byte patch written through AddPatchVariant should round-trip through ComposeDescriptionBlock and SplitDescriptionBlock, which exercises more than one piece.